When a tap callback calls release() on its own render control from the render thread, it gets resource_deadlock_would_occur, but the loop keeps running, so the release request is lost. Separately, a tap cleared by the host stays alive until the next pass, together with everything it captured. Wanted: that release() still ends the loop after the current pass, and that a cleared tap, with its captures, is let go at once.

Today Impl::release() checks onRenderThread() before taking threadMutex and throws resource_deadlock_would_occur, because a host-side release() may hold that lock while joining this thread. The throw happens before running = false, so a tap that asks for release only gets an exception and the loop carries on. The fix is to set running = false in that branch and still throw. Joining from the thread itself cannot work, and taking the lock there could deadlock, so clearing the flag is all that can be done. The loop ends after the current pass. The thread is still joined later by the destructor or by a host release().

The second problem is in updateInputFrameData(). It copies the facade and the callbacks into _pass, and that copy only gets overwritten on the next pass. So a cleared tap stays referenced until then. I reset _pass at the end of every pass with a scope guard, so the reset also runs when a tap throws. The test releases from inside the tap while the gate holds the pass. It clears the tap from the host and expects the weak_ptr to the capture to have expired. Then it opens the gate and waits for "Render Ctrl Thread stoped.".